When frames go missing, an application has no way to tell that the library itself threw them away, or why. Frames are dropped silently: the application reads too slowly, a ToF or colour part is missing from a set, a payload fails to decode, a stream buffer is refused, or a colour frame arrives too late to pair. Users need to read, for each open camera, how many ToF and colour frames were dropped for each of these reasons and how many were delivered. They should be able to do this through the existing property call, without a new exported function, so that frame loss can be diagnosed in the field.

The public header exposes camera state through keyed properties read with TFCM_GetProperty. The vendor keys sit in the 0xF0000000 range, such as TF_PROPERTY_LENS at 0xF0000013. Inside the library, the pipeline already notices some losses. StreamHub bumps m_malformedBuffers and m_droppedNoFrame, and HubCounters exists, but none of that reaches the public API. Other losses are never recorded in a form an application can read: a raw frame recycled because every output is still held downstream, or a decode that uses no bytes. So a user sees fewer frames and can only guess whether the camera, the link or their own read loop is to blame.

I don't want to add an exported function. That would grow the export list and the ABI for a diagnostic feature. The property mechanism already carries typed records through a void pointer and a size, so I'll give the feature its own key. I'll put the key outside the vendor range, at 0x4F520001, so it can't collide with a future device key. I'll also open a small "Extensions" group in the header, so it is clear these are ours, read through existing functions.

The record needs a fixed, explicit layout because applications compile against it. I'll use a version and a size field first, then two identical per-stream blocks of five uint64_t reasons, then two delivered counters. Using 64-bit counters means a long-running camera never wraps them. The version constant TF_DROP_COUNTERS_VERSION starts at 1, and together with the size field it leaves room to grow the record later. Under natural alignment, the per-stream block is 40 bytes and the whole record is 104. The tof block sits at offset 8, color at 48 and tofDelivered at 88. I'll add static asserts next to the existing TfFileTransferParams ones so any padding surprise breaks the build, not a client.

The edge cases go into the doc comment, and the implementation has to honour them. If `*size` is smaller than the record, the call returns an invalid-argument error and writes nothing. On success, `*size` becomes the number of bytes written. The session property code checks the size before it copies anything. The counters belong to the opened handle: they start at zero when the camera opens and are never reset while it stays open. The pipeline owns them, declared before the stages that count into them. One ToF frame counts once, even though it feeds depth, IR and confidence. The key is read-only, and I still need to check that the set path really answers TF_ERROR_SET_PROPERTY_KEY for it rather than some other code.

Beyond the header, this needs a DropCounters object with a Read that returns the record. Each stage gets wired to it: StreamHub and its raw queues, TofDecode and its output queues, and probably the pairing and delivery stages for setIncomplete, colorLate and the delivered counts. StreamHub should count a refused buffer only for the parts it did not commit, and only for streams that are enabled and have committed before. The internal key constant must match the public value, and the session's GetProperty needs the new branch.

Tests should pin down the following:
- the struct sizes and offsets, through the asserts;
- the too-small size case, which returns invalid-argument and leaves the buffer untouched;
- the size written back on success, along with version 1 and the size field;
- counters that only rise and start at zero on a fresh open;
- a set call on the key being rejected;
- a slow reader producing queueFull counts on the right stream while delivered keeps advancing.